Today no control in the plug-in's panels can be stepped with the keyboard except the settings selectors and typing fields. Knobs ignore the arrow keys, because buttons, toggles, knobs and labels never take the keyboard focus, which was done so that keys keep reaching the host. Clicking a knob should let the arrow keys step it, and the host should hear each step as a change gesture, the same as a drag. Clicking anywhere else should take the focus away from the last control and pass keys on to the host again.

Right now `neverTakeKeyboardFocus` turns off both `setWantsKeyboardFocus` and `setMouseClickGrabsKeyboardFocus` for buttons, toggles, knobs and labels, and the panels themselves do not want the focus. A click on one of those controls therefore leaves the focus where it was. If a settings selector was clicked earlier, it keeps the focus and keeps catching arrow keys. Knobs never get keys at all. I want knobs to take the focus on a click, the way `takeKeyboardFocusOnClick` already works for selectors, and I want every other click to move the focus off whatever was chosen before.

The cleanest way to get that second part is to make each panel want the focus and grab it on a click, through a `holdKeyboardFocusForControls` helper. Non-key controls then keep wanting no focus but still grab it on a click. JUCE passes such a grab up to the nearest parent that wants the focus, which is the panel, and the panel uses no keys, so keys go on towards the host. The old function becomes `leaveKeyboardFocusToPanel`, and the label helper switches to it. Every caller of the old name still needs a look, and the panels need to call the new helper. I also rely on JUCE giving the focus back to the panel when a focused child is hidden or disabled. Disabled children never report wanting the focus, so tests must allow for that.

For knobs, a plain focus setting would make arrow steps reach the host outside any gesture. So I attach one shared key listener, which runs before the slider's own `keyPressed`. For an unmodified arrow key on a Slider, it wraps the step in a `ScopedDragNotification`, so listeners see `sliderDragStarted` and `sliderDragEnded` around it. Other keys, or arrows with a modifier held, fall through. The listener is removed before it is added, so calling the setup twice does not register it twice. Tests should pin down which children take the focus, that every child grabs it on a click, and that the panel refuses the space, letter, return and arrow keys.